Every XML writer in the project escapes text with its own hand-written loop. The element-text writer and the attribute writer each keep a copy, and a separate helper writes control characters as two-digit references. The copies can drift apart, for example in which characters become entities or whether '>' is escaped in attribute values. Escaping should be defined once, for character data, for double-quoted attributes, and for attributes that keep '>' as it is, and every writer should use it.

Today put_text walks the carried text character by character, turning '&', '<' and '>' into entities. put_attribute walks it again, writing '&', '<' and '"' as entities and any byte below 32 through put_control, which gives "&#" plus two decimal digits and ';'. '>' stays as it is in those attributes. Live's sets, by contrast, escape '>' in values too, so a shared escaper has to cover three cases. Those are character data, attribute values with '>' escaped, and attribute values with '>' left as it is. I will place one function, taking an enum that names the case, next to xml_text in the utf8 header, since it assumes text that has already gone through xml_carries or xml_text. Per-character appends are slow on large sets. Instead I will copy unchanged runs with a single append and splice in the replacement only where one is needed, reusing a small "&#00;" buffer and setting its two digits for control bytes.

The edge cases are control characters. They must stay literal in text mode but become references in both attribute modes. Any byte below 0x20 needs exactly two digits, which holds because 31 is the largest. High bytes must pass through untouched, so the comparison has to be on unsigned char. The writers in the file I am changing simply call the new function. Other writers of Live's XML probably still need a look so they use the attribute case. Tests should pin down the exact output of each mode, including '"' in text, '>' in both attribute modes, tab, line feed and carriage return, and text with nothing to escape.